There are two hand-written decoders that turn DER object identifiers into dotted text, and they disagree. The general one silently returns wrong text for truncated input or for arcs too large for 64 bits. I want one shared decoder that reports malformed input, so each caller can choose between rejecting it and showing nothing.

Today oidToText shifts each seven-bit group into a uint64_t without checking for overflow, so a long arc wraps around and prints as a wrong number. It also never checks the last byte, so a trailing continuation byte is dropped without a word. The requirement decoder keeps its own copy, oidText, which does check both cases and calls bad(), but it rejects at v >> 56. That is one bit stricter than needed, because the shift only loses bits once v >> 57 is nonzero.

I'll write one decoder on a std::span that returns std::nullopt when the next shift would overflow, when the input is empty (first never cleared), or when the last byte has its high bit set. Checking first before calling back() avoids reading from an empty span. oidToText keeps its signature and maps failure to an empty string, since its text is only displayed. oidText calls the shared decoder and reports "malformed object identifier" for every failure, so the separate "too large" message goes away. Tests should cover the largest arc that still fits in 64 bits, one extra group past it, a trailing continuation byte, empty input, and first-arc splitting.